Several lines in the package-composition tests are laid out by hand and do not match the layout the project's code formatter produces. Some run past the column limit, and some wrap in a style the formatter would not choose. Every time someone runs the formatter over these files, unrelated reflows end up in their change, and a formatting check would flag the files. The tests should read exactly as the formatter would write them, with no change to what they build, compare or assert. Reviews then show only real edits.

The test file builds CP936 page bodies by concatenating string literals with the `deep` node id. It checks a list of expected link forms in a range-for over a braced initializer list. It constructs a `ClassroomPackageJob` with aggregate braces and reads `TimeLastModified` through `GetAttributeText`. None of this is wrong in behaviour. The problem is purely layout: these statements are wrapped by hand, and some of them run past the column limit the formatter enforces. The same holds for sibling files touched alongside: test helpers, the sync job's constructor initializer list, and a couple of long expressions in `CBookTvkCompiler`. So this is one sweep bringing the tree in line with the formatter, not a local tidy-up.

The obvious alternative would be to hand-tune each statement, or to fence these regions off from the formatter. Hand-tuning would just drift again the next time anyone formats. Turning the formatter off would leave the tests as the odd ones out. So I accept the formatter's output as it is, even where it is less pretty. One example is the `AddFile` call, where `deep` ends up alone on its own line between two `+` operators. Another is the range-for list, whose elements now align after `for (const std::string& expected :` instead of sitting on an indented block below it. The job aggregate gets one member per line because the whole initializer no longer fits on one line. The `GetAttributeText` call breaks after its first argument, and the remaining two arguments line up under it.

The one place I need to be careful is the string concatenation, because C++ joins adjacent literals before applying `+`. In the first `AddFile` body, the `<img ...>` and `<link ...>` literal joins with `"<a href=\"../n"`, then `+ deep +`, then `"/content.htm\">最深</a>"`. That last piece joins with the following literals up to `"<a href=\"../n"` before the next `+ deep`. Moving line breaks does not change which literals are adjacent, because no literal and no operator moves relative to another. The resulting string is byte-for-byte the same. The same reasoning covers the `EXPECT_EQ` content string in the clash helper and the `nodes +=` line in the sync dialog fixture. Each still begins with a `std::string` (`m`, or a `std::to_string` result), or with a `const char*` whose adjacent literals join first, so operator resolution is unchanged.

The range-for over a braced list is worth a look too. Its element type is deduced from the mixture of `std::string` expressions and explicit `std::string(...)` wrappers. I keep every element and every wrapper in place and only re-indent. So the deduced `std::initializer_list<std::string>` and the loop body stay as they are. The `EXPECT_NE ... << expected << "\nin " << page` diagnostics are untouched.

The other files follow the same rule, and I have to confirm nothing moves semantically. In `SyncJob`'s constructor, the initializer order stays the same. Each member now sits on its own line, so any member-order warning behaves as before. The ternary in `Plan` and in `CopyEmptyPackage` keeps the same operands. The `ReportLostSection` call keeps its arguments and its `FormatText` message text. `OpenCourseDatabase` and `kNodeList` go the other way and get joined onto fewer lines, because they now fit.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites must still pass unchanged. That covers the golden-node package test, the sample package test, the node-time test, the clash, store and sync dialog tests. Running the formatter over these files afterwards should also report no further edits. If any literal or argument were dropped or reordered by mistake, the string comparisons in these very tests would probably catch it.